The Records code that confirms and then deletes a record has lines too long for the project's line width. This makes it inconsistent with the rest of the codebase and hard to read in narrow side-by-side views. Wrap it to the shared style without changing any behaviour.

Today `confirmAndDelete` has its signature and its prompt call each packed onto one long line. The call asks `Prompt::message` with an OK/Cancel information box captioned "提示" and returns `std::nullopt` unless the answer is `Prompt::Answer::Ok`. Otherwise it runs `remove()` and switches on the result's status. The formatting across the project seems to be moving to a narrower limit with one statement per line. So this function should break its parameter list after `question` and break the condition before the button argument. The matching header declaration and the callers, such as the contact removal path, should be rewrapped too, so that everything reads the same way.

This is whitespace only. The parameters, the default `GoneReport` argument and the comparison against `Answer::Ok` all stay exactly as they are. No new test is needed. The existing tests for confirmation and deletion should still pass unchanged, and those tests should keep checking that answering Cancel deletes nothing and returns an empty optional.